When the connection to the production database drops, for example because a statement hits its deadline or the server restarts, later save, load, delete and unlock commands keep using the dead connection and fail. Each command should instead reopen and check the database itself before running its statements. It must never silently resend a statement that was lost. If a save's outcome is unknown, the user should be told so.

Right now SaveToDb, LoadFromDb, DeleteRecord and UnlockCurrentRecord take whatever CProductionDb the link holds and go straight to their statements. Once the connection is lost, every later command fails against it until the user reconnects by hand. I'll add a private Reconnect(bool warn) to the commands class. It returns true when there is no database or it isn't marked lost. Otherwise it logs a warning and calls the existing Open(warn), so the reopen gets the same checks as a normal open. I'm choosing this over retrying inside the database layer because a retry could run a statement twice. A fresh open at the start of the next command never repeats the statement that was lost.

Save, load and delete call Reconnect(true) before anything else, so load and delete reconnect before PickRecord. Unlock calls it with warn false, since it also runs quietly on record switches and at exit. A save that dies midway gets its own message for PDB_SAVE_OUTCOME_UNKNOWN telling the user to load the record and check. I still need to confirm that IsLost is set on deadlines and restarts. Tests should pin down three things: a lost connection is reopened exactly once before the next command, the lost statement is not reissued, and the unknown-save message appears.